The order cell keeps its own child views and labels (container, top/middle/bottom views, order number, distance, city labels, icons) behind QPointer guards, while the figure labels in the same class are plain pointers. The cell creates and owns these children for its whole life, so the guards misstate ownership and add needless cost. These members should be plain, nullptr-initialised pointers. The cell should look and behave exactly as it does now.

The header now declares m_containerView, m_topView, m_middleView and m_bottomView, the four labels and the two image views as QPointer, several of them grouped in one declaration. The status, pay-type, deadline and surplus labels are already raw tk::Label pointers set to nullptr. A QPointer says the object may be deleted by someone else and the pointer must go null when that happens. These children are probably built in the cell's setup with the cell as their Qt parent, so they live exactly as long as the cell. I want all the owned children to use the same raw-pointer form, one member per line, each defaulting to nullptr, and I can then drop the QPointer include. The other cells get the same treatment. A QPointer stays only where another owner really deletes the object, as with the date picker that the keyboard manager owns.

Before I drop the guards, I need to check the source file. Nothing there should delete or deleteLater one of these children on its own and then test the pointer for null. Every child should really be parented to the cell. The source also should not use QPointer on its own through this header's include. A test should build the cell, fill it from a TNOrderInfo, check the order number, cities and the four figures, and then destroy the cell cleanly.